The kinematics helper class has a "Coordinate frames and calibration" heading and nothing under it. Callers cannot teach a user frame from three points, move between flange and tool poses, express a pose in base, the flange frame or a user frame and convert it back, or calibrate a tool from poses that touch one fixed point. The robot-level layer needs all of this to handle user frames and tools. I want these operations on the class with clear contracts: inputs and outputs, which methods are accepted, and when they report failure (degenerate points, too few poses, non-finite results).

The class today ends its public section with quaternionToRPY and then the "Coordinate frames and calibration" comment, with no declarations after it. The robot-level layer is being written against these operations. It expects a user-frame calibration with three outputs, rejects methods outside 0 to 8 and collinear points, and converts between flange and tool orientations. It has nothing to call, so the declarations and their contracts need to go here first.

I'm keeping everything static, like the rest of the class, and using the types already in use: Pose_S, Ori, cartesianPos_U, wayPoint_S, and MoveConditionClass::coordinate_refer for frame selection. Out-parameters stay as raw double pointers and references. The other option is a frame struct or matrix class, but that would force conversions at every call site in the robot layer, which already passes baseOrigin, axes and origin as separate arrays. I'll fix the representation in one comment: origin in base in metres, axes as a 3x3 row-major matrix whose rows are the user axes in base, and baseOrigin equal to -(axes * origin). Then every function can refer back to that comment. api_user_coord_calib is declared as the same operation as userCoordinateCalib, probably because some callers already use that name.

The flange/tool helpers need exact statements of their formulas. The tool centre point is the flange position plus R(flange) times the tool offset, and the inverse subtracts. The tool orientation is flange ⊗ toolInFlange, and its inverse multiplies by the conjugate. endPosition2ToolPosition has two conveniences that I'll document rather than leave implicit. A null out writes the result back into the flange position, and a null tool offset returns the flange position unchanged.

For the composite transforms I'm writing down the failure cases before implementing. coordinateTransform takes the flange pose in out. It returns true when the target is base. Otherwise it returns false and leaves the base pose in out when the points are missing, the method is 9 or more, or calibration fails. waypointDisplay treats a missing tool part as no tool and fails only when the user frame fails. robotCoordConvert accepts only Base and World on both sides, removes the tool only when both parts are given, and leaves the tool orientation as it is. It rejects a zero orientation and any non-finite result. Without that last check, a near-degenerate frame could pass NaNs into motion commands.

Tool calibration needs at least 4 flange poses touching one fixed point. Orientation is computed only when orientation poses are given with method 0 to 5, using 3 poses for 0–2 and 2 for 3–5. In every other case the result orientation is left alone, so a position-only calibration keeps the tool's existing orientation. checkCondition requires the normal-matrix determinant to exceed 0.01, which guards against poses that barely vary. The api_ wrapper takes an unsigned count and fills a Pose_S. The inner routine takes an int count and separate outputs.

The implementations in the source file come next, followed by the robot-level wrappers that map these booleans to their error codes. Those wrappers still need checking against the wording here. Tests should cover the following. Coincident and collinear points are rejected, and methods 0 and 8 are accepted while 9 is not. baseOrigin equals -(axes * origin). The tool↔flange position and orientation helpers round-trip exactly. robotCoordConvert inverts waypointDisplay for a user frame with a tool. Tool calibration recovers a known offset from synthetic poses, returns false with three poses, and returns false when the poses make the determinant fall below the threshold.